The host test helpers define their own scratch-directory class, which creates a fresh folder under the temp directory and deletes it at scope exit. Other test code needs the same helper, so it should exist once as shared test support. Host tests should keep working unchanged and keep getting the same per-test temporary folder.

This header declares TempFolder itself. It reads TMPDIR, falls back to "/tmp", appends a "kvor-host-test-XXXXXX" pattern, and calls mkdtemp. If that succeeds it stores the path, and on destruction it calls remove_all, ignoring any error. It is non-copyable and offers Path() and File(name). Keeping this here means every other test area that needs a scratch folder either copies it or pulls in host-specific headers. I'll move the class into the shared test support, next to FakeRunLoop, under plug::test. Here I include support/TempFolder.h and add a using-declaration so host tests still write TempFolder unqualified, the same way ManualRunLoop aliases FakeRunLoop. That is better than a typedef per test file or touching every call site.

The shared copy has to keep the same behaviour: an empty path when mkdtemp fails, no throwing from the destructor, and Path()/File() unchanged. The host-specific "kvor-host-test" prefix should probably become something more generic. The includes this header used only for the class may no longer be needed here and still need a look. A small test should check that the folder exists during scope and is gone afterwards.